When a room price or a number of days is so large that the product no longer fits in a money amount, the receipt total is still computed and shown, and it is wrong. Such a total should be left as it was instead. The total should also agree with what gets saved. Separately, the room lookup should pass the typed room text to the database as a value, like the other queries.

CalculateReceiptFigures parses deposit, price and days. It multiplies price by days, adds the deposit when AddDeposit is set, and rounds the result to fen. None of these steps can report that the value went out of range, so a huge price or day count probably yields a total that means nothing. I'll use Money::Charge for price times days and Money::Sum for adding the deposit, both returning optional. When either gives nothing, I return the figures unchanged, the same way unparseable input already does. I round the deposit to fen before adding it. I'm assuming Charge already returns a fen-rounded amount, which I need to confirm, so the total stays rounded to fen without a final rounding step. GatherReceipt should refuse the same overflow with a message, so the preview and the saved receipt agree.

LookupRoom builds its LIKE pattern with QuotedStr and pastes it into the SQL. I'll bind the pattern with a placeholder through GetQuery instead, matching the room and login code. Tests should cover an overflowing price times days, an overflow caused only by adding the deposit, and a room text containing quotes.